The caption that reports how many satellites the information page covers is built by gluing English fragments together. Translators cannot localise it, and the plural is chosen by a hard-coded English rule. The caption should be translatable, with correct plural forms, like the rest of the user-facing text.

Today InformationPage::rowsCaption returns an empty string for zero rows. Otherwise it concatenates "Information displayed for ", the number, and either " satellite" or " satellites" depending on whether rows is 1. Because the sentence is split into literal pieces and the plural is decided in code, a translator never sees the whole sentence and cannot give the plural forms their own language needs. The other user-facing strings are moving to tr() or QCoreApplication::translate, so this caption should follow. InformationPage is probably not a QObject, which is why I'm using QCoreApplication::translate with the "InformationPage" context.

I'm keeping the explicit check for 1 so the untranslated singular reads "1 satellite". Every other nonzero count goes through translate with the %n plural form and rows as the count, which lets a .ts file supply the right forms. The empty result for zero stays as it is. A test should check the exact English text for 1 and for several rows, and the empty string for 0, with no translator installed.